On a busy machine the core's video thread can go without a turn for a long moment. While it does, the RTMP source's pending list runs full, and the core silently drops pictures the decoder had already produced. Nothing in the log says how many pictures a stream lost or why. The source should hold the decoder back for a bounded time, rather than lose the picture, while the core catches up. At each stream's end it should report how many pictures were decoded, handed over, delayed, refused or unconvertible, so that losses in the source can be told apart from drops by the core.

Today flv_capture_output_picture_in_place looks up a libyuv converter for the frame's format. If none fits, or the size is degenerate, it falls back to flv_capture_output_picture, which returns void and silently returns when update_sws_context2 fails. Otherwise it reserves a cache frame with obs_source_reserve_video_max_async_frame, capped at FLV_CAPTURE_MAX_ASYNC_FRAMES. When that returns null the picture is gone: the comment says "dropped by the core's bound" and nothing else happens. A conversion failure releases the reserved frame and also returns silently. So a starved video thread that leaves the list full turns straight into lost pictures, and nobody can count them afterwards.

The cause is that the decode thread never waits. I want back-pressure instead. Before reserving, I ask the core whether there is room, with obs_source_wait_async_room and a zero timeout. If there isn't, I wait once more with a bounded timeout, FLV_CAPTURE_ROOM_WAIT_NS, set in the header at one second. Stalling the decode thread is acceptable because the server's packet queue is capped, so the stall reaches back to the stream instead of growing memory without limit. I don't want an unbounded wait, since a video thread that never comes back would hang the decoder. When the wait times out, I simply go ahead with the reserve call and let the core's existing full-list rule decide, which drops the picture and frees half the cache. I considered polling or sleeping in the plug-in, but a core-side wait wakes as soon as room appears. The zero-timeout probe first lets me count a wait only when one actually happened.

For the accounting, the context gets a per-stream set of counters: decoded, handed, waited, refused and failed. decoded rises in flv_capture_onVideoFrame for every non-null frame. handed rises after a successful output, refused when the reserve returns null, and failed when the libyuv conversion fails. waited rises when the first probe finds no room. The fallback path needs flv_capture_output_picture to report success, so it now returns bool. I count handed or failed from that result, because the core copies the picture on that road and any drops there are its own to log. I do not count waits on that road. The header comment and prototype change with it.

When the null frame signals the stream's end, I log one INFO line with all five counts before writing the stream end, then zero the counters so the next stream starts fresh. The line is meant to be parsed, by the benchmark at least, so its wording has to stay stable. string.h comes in for the memset.

Edge cases: a zero-sized picture takes the fallback path, and there the sws failure counts as failed. A picture that waited and then got room counts in both waited and handed. One that waited and was still refused counts in both waited and refused. So the counts are not expected to sum to decoded.

A test should fake obs_source_wait_async_room so that it records each timeout and can free the list only during a nonzero wait. It should check four things: with room present only the zero probe runs; with a full list that clears, the waits are 0 then FLV_CAPTURE_ROOM_WAIT_NS and the picture is handed over; with a list that stays full the picture is dropped; and a 0×360 picture counts as not converted. Finally it should capture the end-of-stream log line and compare it word for word: 4 decoded, 2 handed, 2 waited, 1 refused, 1 not converted.